Stopping the program with a terminal interrupt, a kill or a closed terminal ends it on the spot, so changes that are still pending are lost. Writing to a closed pipe or a peer that has gone away also kills it. These signals should lead to an orderly shutdown that saves pending changes, and a broken output should never end the program.

Today the host layer has no signal handling, so SIGTERM, SIGINT and SIGHUP take their default action and end the process before the main loop's normal shutdown can write pending changes. SIGPIPE also ends it when output or a peer closes. The handler can't do the shutdown work itself, because only async-signal-safe work such as setting a flag is allowed there. So I declare two calls in this header. os_install_signal_handlers registers a handler for the three quit signals, with SA_RESTART so interrupted reads resume, and sets SIGPIPE to ignored. os_take_quit_signal reports and clears a sig_atomic_t flag, and the main loop polls it and starts the usual quit path.

There is one edge case. A script that never yields can keep the loop from ever reading the flag, so a second signal while the first is still pending resets that signal to its default and raises it again. The main loop still needs to call both functions, and probably every other place that writes now has to cope with failed writes instead of dying on SIGPIPE. A test should check that one SIGTERM leads to a clean exit with the changes written, and that writing to a closed pipe does not kill the process.